The JSON-to-Python converter builds Python lists by hand, and other parts of the bindings repeat the same allocate-fill-release loop. That duplicated loop is easy to get subtly wrong. The wanted outcome is one shared way of turning a sequence into a Python list, with a JSON array converting exactly as it does today.

Right now the array case in `build` allocates a list with `PyList_New` under a `Ref`. It converts each element through `to_python`, stores each result with `PyList_SET_ITEM`, and releases the list at the end. If any element fails, the `Ref` drops the partly filled list and the function returns nullptr. `int_list` elsewhere has the same loop over `std::uint64_t` values. A single helper, `binding::list_of`, takes a container and a per-element converter, so this case turns into one line. The helper lives in its own `binding/list.hpp` header, which this file has to include.

Behaviour has to stay identical: elements in order, nullptr with the Python error set when an element fails, and an empty array giving an empty list. I still need to check that `list_of` keeps the `Ref` cleanup on partial failure and reads the JSON size as `Py_ssize_t` the same way. A test should round-trip nested arrays and an empty array. Ideally it also covers an element whose conversion fails, to pin down that no list leaks.